The window can open a measurement file, but an oscilloscope trace of the square-wave response has no place in it. Only the command line (--measured with the square wave) compares a trace with the model's steady state. Users want the window to do the same. Loading a trace should draw it over the square-wave picture, and the 解説 should state how far the trace lies from the steady state. The comparison must follow the compared ratio and the circuit when either changes. Removing the measurement must remove the trace too. Otherwise the window shows a stale or missing comparison.

The model already holds a lab measurement in `extras_.measured`. It keeps a compared ratio for it and tells listeners through `ModelChange::Measurement`. It caches the annotations and the 解説 text, resetting them when the circuit changes. The explanation adds the square-wave paragraph when a time analysis is shown, but it reads the frequency from `choices_.squareWaveHz`. Nothing in the model can hold a scope trace. `removeMeasurement` only knows the measured points. `setComparedRatio` changes the ratio without touching the 解説, which is fine today because the 解説 says nothing about the measurement.

I am adding a `setScopeTrace` that stores the samples and the escaped name in `extras_.scopeTrace`. The trace is compared at the measurement's compared ratio. If that ratio is not in 0..1, I put the default back first. The test is written as a negated range check, so a NaN is caught as well. The trace then copies the ratio. `setComparedRatio` copies the new value into the trace too, so the two never disagree. `removeMeasurement` now clears both the points and the trace. It returns false only when `anyMeasurement()` says there is neither, so a model holding only a trace still reports a removal.

The comparison is expensive. It searches the edge over a thousand steps of a period, and each step passes over every sample. So I cache it in a mutable `scopeComparison_`, built on first request, the same way the annotations are cached. When there is no trace it yields a default `TraceComparison`. The 解説 now quotes the comparison, so the two caches must be dropped together. One private `forgetScopeComparison` resets both. I call it from `setCircuit`, `setScopeTrace`, `removeMeasurement` and `setComparedRatio`, so no caller can reset one cache and forget the other.

The explanation's square-wave paragraph and the comparison should both use `circuit_.squareWave.frequencyHz`, the frequency the drawing pass now uses. Using the choices' frequency would let the text and the picture disagree. Because the frequency now lives in the circuit, a change of it reaches both caches through `setCircuit`. The language and the analysis also change the 解説. Whether the choices setter resets `explanation_` still needs a look; it probably does already.

`extrasForPrint` copies the extras. When a trace is present and the analysis is a time analysis, it fills `scopeTrace.comparison` from the cache, so the printed picture draws the same fit as the window without computing it again. Frequency pictures never draw the trace, so they never trigger the comparison. The header gains the declarations and the mutable member. `PassExtras` needs the `scopeTrace` field and `anyMeasurement`. The drawing pass needs to call the trace drawing. The explanation module needs the new paragraph function, which also covers the case where the circuit has no steady state.

Tests should cover these points:
- Repeated `explanation()` and `scopeComparison()` calls after one `setScopeTrace` compute the comparison only once.
- `setComparedRatio` moves the trace's ratio, and `explanationsComputed` grows by one on the next request.
- `removeMeasurement` returns true with only a trace loaded, and false afterwards.
- A stored out-of-range ratio becomes the default when a trace is set.
- The 解説 includes the trace paragraph only under a time analysis.
- `extrasForPrint` carries a valid comparison for the square-wave picture and none otherwise.